A bulletin board can still list the same mission twice, meaning the same quest script with the same title. The duplicate check stops early as soon as it reaches an offer from the first script, because that script's id is 0, so any repeats after that offer are missed. Replacements drawn in the final pass can repeat an existing offer again and are kept. Boards loaded from older saves can also carry duplicates. The wanted outcome is that a board never shows a mission more than once, whether it was freshly built or loaded, with no holes left among the counted offers.

Today `replaceDuplicateOffers` walks the slots up to `MaxOffers`. A `scanned` predicate ends each loop at the first slot that is empty or whose offer has `mQuestScriptId == 0`. That zero check was probably meant as an "unset" test, but 0 is the id of the first real script. So an offer from that script stops the comparison, and every pair after it goes unchecked. A second gap: each pass destroys a later duplicate and draws a replacement into its slot. Once `DuplicatePasses` runs out, whatever the last pass drew is never compared again. With few loadable scripts, that replacement is often a repeat.

I'll bound both loops by `mOfferCount`, because the counted offers are what the board shows. I'll move the comparison into an `isDuplicate(first, later)` helper that treats a null slot as never a duplicate and otherwise compares script id and name. For the leftovers, I could loop until nothing is drawn. But when only one script loads, every draw repeats it and that loop never ends. Instead, after the passes I'll run a final drop step, `dropDuplicateOffers`, that destroys later duplicates without drawing anything. This is bounded and always terminates. Its result feeds `changed`, so `raiseChanged` still fires when only the drop step altered the board.

In the drop step, `destroySlot` leaves nulls that `isDuplicate` skips. I'll call `closeGaps` after each outer index. That shrinks `mOfferCount`, and the loop condition re-reads it, so no hole stays among the counted offers. `load` rebuilds offers from saved seeds, and an older save may hold a repeat, so I'll run the same drop step there. Whether load should also raise the change signal needs a look at how loading notifies listeners.

The tests should register three scripts, give every offer the same title, and vary which scripts load and how many draws succeed. Cases to cover are replacements that keep repeating, replacements that fail outright, and the id-0 script coming first. In each case the sorted listing should hold each mission once, the slot at `getOfferCount()` should be null, and the change signal should fire at least once. A separate test should load a saved board whose seeds list a mission twice and expect it to appear once.